The capture settings dialog's general page has never been run against the real capture component. Nothing confirms that every property the page reads on opening and writes on OK exists on that component and is accepted by it. A misspelled or missing property name would go unnoticed. Also, when the video codec or audio format list is empty, pressing OK still passes the "nothing selected" index to the recorder instead of leaving its current choice alone. I want the page to work end to end on the real component with simulated devices, and the chosen values to reach both the component and the saved settings file.

Today `TfrmCaptureSetting::SaveSettings` copies each control into the recorder wrapper. That includes `travisk.SetVideoCodecIndex(cbbVideoCodec->currentIndex())` and `SetAudioFormatIndex(cbbAudioFormat->currentIndex())`, both called unconditionally. A Qt combo box with no items reports `currentIndex()` as -1. So when a list is empty, OK pushes -1 into the recorder. With simulated devices those lists are probably empty, which means a test on the real component would hit this path right away.

I am fixing this in the dialog rather than in the wrapper's setters. The dialog is the only place that knows -1 means "the user picked nothing". I guard both calls with `currentIndex() >= 0` and add a short comment that an empty list leaves the recorder's choice as it is. The setters' meaning stays the same for every other caller. Whether those setters should also reject negative values is a separate question, and it still needs a look.

For coverage, I'm adding a case to the X11 capture-setting tests. It builds the main window with the fixture's `makeComponent` hook returning the real capture component instead of a fake. It also calls the engine-test helpers `EngineTestHome()` and `FreshEngineRegistry()` so the engine starts from a clean home and registry, and sets `fakeClock = false`. Before opening the dialog I set `WorkMode` to DV and `EnableOverlay` to true, and I set `TextOverlay_Enabled` and `MuteAudioRendering` on the component to false. Inside the dialog, the test expects both of those to read true, and the volume and balance sliders to match `AudioInputLevel` and `AudioInputBalance`.

The test then changes the controls and clicks `btnOK`. It unticks overlay, audio recording and native format, ticks audio rendering, and sets volume to 20000 and balance to -4000. Afterwards it checks `TextOverlay_Enabled`, `AudioRecording`, `AudioDeviceRendering`, `MuteAudioRendering`, `RecordingInNativeFormat` and the two audio level properties. For the properties expected to be false, I pass a default of `true` to `BoolProperty`. That way a property the component lacks cannot pass just by returning a false default. `SetProperty` is wrapped in `ASSERT_TRUE` so the component has to accept the preset values.

Finally, the test calls `SaveGlobalSettings()` and reads the settings file. It looks for each expected key=value line with a newline on both sides, so that "AudioInputLevel=20000" cannot match inside a longer value or key. The lines are EnableOverlay=0, EnableAudioRecording=0, EnableAudioRendering=1, EnableNativeFormat=0, AudioInputLevel=20000 and AudioInputBalance=-4000. This pins the whole round trip: dialog to component, and dialog to saved globals.